Failures are reported inconsistently across the engine. Some calls take an error out-parameter, others return bool and leave the reason in a separate errorString or lastError. Failures should come back together with their reason from the call itself, so callers such as the options window cannot drop or mix up the reason.

The options window still follows the old convention in two places. In save(), store_->set() returns a bool, and when it is false the message is read from store_->errorString(), a separate piece of state on the store. In fillLists(), installedVoices() is called directly and its result is used as the voice list. The store and the voice listing now return a Status and a Result respectively, so I have to move this file to those types along with the others.

In save() I keep the outcome as a Status named written. It still works as the condition for the message text and for error_->setVisible, and the reason comes from written.error() rather than from the store. The function returns written.ok() so that its own bool signature stays the same. In fillLists() a failed listing should still give an empty voice list, as the old call did, so I use valueOr({}). The injected setup_.listVoices probably still returns a plain list and needs no change. A test should check that a failed write shows the store's reason and that save() returns false.